A secondary window, such as the copy opened for a second form, does not open at the size its controls were laid out for. It appears at whatever default size a new window gets, then stays fixed there. It should open at its designed client size and keep it, so controls sit where the form places them.

At the moment, showWindow builds a WindowView and pins it with setFixedSize(view->size()). A view is only brought in step with its model once it is shown, though. At that moment its size is still a fresh widget's default, so the window gets locked at a size unrelated to the form. The fix is to take the size from the model, px(window.clientWidth) and px(window.clientHeight), and still fix it before show(). I keep the fixed size because controls keep their places. Resizing the view after show() would probably bring a visible jump, and the default size would still be locked in.

The test for the copy window should pin down both sides. The model's clientWidth is 10875. The view's size equals the model's client size converted by px, 10875/15 by 1260/15. That assumes px divides by 15, which I still need to check against px. Focus and handler checks stay as they are.